An account entry in the configuration file loses any keys a newer version of the app wrote into it. After a start or a sync, the next save drops them. Settings objects already keep such keys. Account entries should keep them too, so that a downgrade followed by an upgrade does not lose data.

Today GitHubAccount carries only the members this version knows. The configuration file is probably read through ConfigService, and unknown keys in an account entry are dropped there. Two paths also replace entries outright. At start, reconcileAccounts sets c.accounts to the store's accounts. mirrorAccountToConfig assigns the stored account over the existing entry. Either way, anything a newer version wrote is gone by the next save. Settings objects already hold such extras in a JsonKeptMembers. I will give the account the same thing: a keptMembers field, read and written by the config serialisation. That part still needs a look in ConfigService.

Just adding the field is not enough. The store's copy of an account has no kept members, so overwriting the config entry with it still drops them. I will add keepingMembersOf, which returns the stored account plus the other copy's kept members. Both replace points will use it, matched by id. An account found only in the store has nothing to merge.

A test should cover two cases: an account that is in the store, and one re-seeded from the configuration. In both, it should check that a newer key survives bootstrap and the following saveConfigNow.